Every time a user saves, duplicates, renames, moves or deletes a single user preset, the plug-in reads the entire user preset library from disk again before the list updates. With a large library, each small edit therefore costs time in proportion to the whole library, and the editor stalls. After such an edit, the list should reflect the change by reading only the files that were touched. The resulting list must be exactly what a full re-read would give. Wherever that cannot be guaranteed, the full re-read should still happen.

Today every single-file edit in this file ends in `refreshUserPresets()`. That first calls `UserLibraryCache::forget` on the library root. It then runs `readUserPresets()`, which walks the library with `LibraryWalk`, stamps every file and misses the cache because it was just forgotten. It ranks every entry by top folder, group and stem, ignoring case, with exact text as a tie-breaker, and calls `loadPresetFromFile` on all of them. The forget is there on purpose: a file rewritten within one clock tick at the same size could keep its stamp. The cost is that saving one preset parses the whole library.

The caller always knows which files it touched, so I want a refresh that takes those files. Save passes the file it wrote, duplicate passes the target, rename passes the old file and move passes both old and new. Delete passes the removed file. The new refresh takes the presets and stamps of the last reading and drops every entry whose path is among those files. It reloads the ones that still exist and splices them in at the rank a whole reading would give them. It keeps the stamps in path order and stores the result in the shared cache so other instances can reuse it. Changes other programs made meanwhile are simply left for the next whole reading. For that I need to remember the last reading's stamps, its presets, and how many entries it counted against the walk's bounds.

Splicing is only valid where I can be sure a whole walk would list the file under exactly that path. So I fall back to the full refresh in several cases. One is when the last reading did not look at the whole library (`lookedAtWholeLibrary`) or there is no last reading. Another is when a present file is not a regular `.xml` file by `lstat`. A third is when any folder between the file and the root is a link rather than a real directory, or when the file lies beyond `LibraryWalk::maxDepth`. The last is when the added entries would push the counts past `maxEntries` or `maxLookedAt`. I count each added file as one plus its depth, because its folders may be new too. That overestimates, which only makes a fallback more likely, never a wrong list. A file named twice is handled once, and a missing file just disappears.

To keep the order identical I pull the rank tuple out of the old lambda into a shared `libraryRank`. The group computation becomes a shared `groupOf`, so whole and partial readings cannot drift apart. The newly read presets are sorted by that rank. I walk the old list with `lower_bound` from the current position, copying unchanged entries up to each insertion point. A file that fails to load is left out, just as in a whole reading. Stamps are taken before reading, as in the full path.

`readUserPresets` gets a `useCache` flag. Initial loading uses the cache, but a full refresh should not trust it even though it still forgets first. Either way the reading records its stamps, presets and the walk's `listed()` and `lookedAt` counts. The tail of the old refresh, which truncates to the factory presets and appends the user list under the lock, becomes `replaceUserPresets`, shared by both refresh paths.

Tests should check that after a save, rename, move between groups, duplicate and delete, the list equals a fresh whole reading of the same folder. That includes ordering with groups differing only in case and files in the top folder. They should also pin the fallbacks: a file reached through a linked folder, one deeper than the walk's limit, a library already at its bounds, and a library whose last reading skipped parts. The existing library benchmarks would probably show the gain once save is exercised.